The TGA loader, like the other image loaders, checks a header's claimed size against the bytes left in the stream only when the stream is mapped. On other streams, a short or hostile file can still request a huge allocation. It also accepts a zero width or height. Loading should reject zero-sized images and images the remaining data cannot possibly hold, on every kind of stream, and log a clear error when it does.

Right now ImageStreamTGA::create computes the fewest bytes the pixel data can take. For RLE types that is packets of MaxPacket pixels with one header byte and one unit each, and otherwise pixels times the unit size. It compares that against getSize() minus tell(), but only under stream.isMapped(). For any other stream the check is skipped and image.create2D runs with whatever width and height the header gave, including zero. I'm replacing the inline size and offset arithmetic with the shared getRemaining(stream) helper the other loaders are moving to. I expect it returns the unknown marker ~0 when the size can't be known, so the comparison stays a no-op there without a separate isMapped branch. TGA data follows the header directly, so unlike BMP or SGI there is no skipped gap to subtract.

I reject a zero width or height explicitly before allocating. Creation goes through createImage with Type2D, a depth of 1 and one layer, passing "ImageStreamTGA::create()" as the context so failures report where they came from. Tests should cover a truncated file on an unmapped stream, a 0xN header, and a valid file that still loads.